For long result lists the search's error cap is often unreliable. When there are few gears, or the list is long next to the number of first pairs, the sample may draw from very few first pairs, or from none, and the search then falls back to no cap. The fixed slack also ignores how many trains the guess rests on. The list must stay identical. What I want is a cap that is sized sensibly across list lengths and gear counts, so that long searches do less work.

Today guessFinalLimit sets the stride to resultCount / sampleTrains, so the sample aims at about 64 trains however many first pairs exist. With a long list, that stride can be so wide that only a handful of first pairs are sampled, which is a clustered and noisy guess. If the stride exceeds the number of first pairs, no pairs are sampled at all and the search runs with no cap (1.0). firstCap then multiplies whatever comes back by a fixed 1.55. I plan to size the sample in first pairs instead. The count is the larger of firstPairs·sampleTrains/count and a new floor, sampleFirstPairs, and the stride is derived from that. The stride therefore never exceeds firstPairs. A window with no pairs, or a count of 0, returns an empty guess early.

The guess also reports how many trains it rests on, k. When capSlack is 0, the slack becomes 1 + 4/√k, which is four times the sample's chance error. For 64 trains this comes to 1.5, close to the old value. The tuning's describe output and the random tuning in the tests need the new field, with 0 among the slack choices. I also want to run differential cases where the count is large next to the gear set: ratio 1.0 with 999 results and with kMaxResultCount, and a capped list of 2000. These pin down that the results still match the reference exactly.